Converting a large tape image holds the whole output in memory and is slow on the HEX lines, since every byte token is copied into a new string before it is parsed. The converter should stream the output one load at a time and read HEX bytes without the per-token copying, so big inputs stay cheap in memory and time.

Right now readRootChild reads the LOAD children until readTag returns 0 and then returns 1. Nothing outside the reader learns that a load is complete, so a writer cannot put out a load as soon as it is read or drop the input bytes it has already used. I want an optional callback, afterLoad, that fires with readIndex once each load has been read whole. It stays empty unless someone sets it, so readers that never set it, such as the quiet companion tool, probably behave as they do now. The writer can use the hook to put bytes into its sink load by load and to forget what comes before that position.

In readHex, every token currently goes through text.substr, which copies a byte that is only one or two characters long into a new std::string. Since hexTokenByte now takes a std::string_view, I can pass a view of the text and avoid the copy. A test should pin down that HEX tokens still give the same bytes, including odd forms such as "0x" and signs, and that the hook fires once per load at the position just after it.